The rider's rest pose, meaning where the elbows and knees sit when the bike is at rest, is computed inline in the drawing code. The pole offsets, the right-side mirroring and the per-limb rest axes are all written there. The model generator has to build the rider in exactly the same pose. If the two drift apart, the drawn limbs no longer line up with the model's rest origins. I want a single shared definition of the rest pose that both sides use, so they cannot disagree.

Right now `rider_bones` loops over the two sides and builds `elbow_pole0` and `knee_pole0` by adding `ELBOW_POLE` or `KNEE_POLE` to the shoulder or hip point. It negates the x component on side 1 through a local `mirror`. It then calls `limb_ik` with hard-coded rest axes, {0,0,-1} for the arm and {0,-1,0} for the leg, to get `elbow0` and `knee0`. Nothing outside this function owns that recipe. The generator that builds the rider model needs the same elbow and knee positions, so copying the recipe there would be a maintenance trap. I'm moving it into the shared rig header as two helpers. `rig_pole` does the pole offset with x mirrored on the right side. `rider_rest_joints` builds both poles and runs both IK solves with the same axes as today.

In `rider_bones` I call `rider_rest_joints` for `elbow0` and `knee0`. I still call `rig_pole` to fill `elbow_pole0` and `knee_pole0`, because the posed pass below probably uses those rest poles. The mirroring must stay exactly as before: only x flips, and only when side is not 0. The generator side still has to be switched over to call `rider_rest_joints`. A test should check that, for both sides, the shared function gives the same elbow and knee as the old inline computation. It should also check that the right side's pole is the left's with x negated.